The login dialog has no way to keep track of installations a user cares about. Users with many installations must search for the same ones every time, and nothing remembers which ones they opened last. Users want to mark favourites, filter to them, and see the last few installations used. These choices should survive a restart and be stored in the configuration file. Older program versions must still read that file as before. Anything a user typed into these entries by hand must never be lost.

The settings class keeps every section, key and default in one table, and it checks each value when it is read. Until now it has only scalar kinds: Number, Port, Host, Flag, Secret and Text. There is nowhere to keep a list of installation ids. I am adding two keys, Favourites and Recent. Each is stored as Text in a section of its own, so older programs, which never ask for that section, read the file unchanged. Reading and writing the lists go through GetIds, SetFavourite and NoteUsed. Callers never parse the text themselves. The parsing follows the class's existing rule: a bad value is logged and skipped, and the text in the file is never rewritten.

The hard part is not losing what a user wrote. When I read, I split on commas and trim blanks. An item that is not a whole number above 0 is logged and kept as unread. A repeated id is read once. Favourites beyond 500 are logged and kept unread, because they are the user's choice. Recent ids beyond 5 are simply forgotten, since that is history. A private IdList holds both the ids and the unread items, and StoreIds writes the ids first and the unread items after them. SetFavourite writes only when something changes. Tests should pin down blanks, empty items, repeats, 0 and negative values, overflow, 502 ids, that reading never writes, the exact file format, and that values survive a restart. The dialog also needs a favourites-only filter and a view of recent installations.